When a Quelm station is read and the read is closed, the closing step sends the station its clock, initialises its opening hours and reads today's opening hours. Each step writes a line into the mail. Only the success path of this closing is covered by tests today. We need tests that show which failure lines reach the mail. A station that does not answer at all should get every failure report. A station that refuses only the initialisation should get that one failure report and the normal lines for the rest. Without this, changes to the closing logic can quietly lose or mix up the failure reports that operators rely on.

The existing ReadClosing test drives LeseAbschluss against a QuelmStationPeer and checks that only a real read sets up the day. It never makes the station misbehave, so the branches that write the failure texts into the mail run untested. Two kinds of failure matter. One is a station that keeps silent, which hits every step's timeout. The other is a station that answers but rejects one command. In that case the initialisation returns result 1 rather than 11, and the other steps still succeed.

I want one table-driven test with two cases, following the loop-and-reset style the existing test already uses. For the silent case, I use the peer's fault injection and set kSilence for every exchange. That needs the faults header from the peers directory. It is probably the simplest way to get a real timeout, rather than removing canned answers one by one. For the refusal case, I keep the station responsive and answer B5 with "FEHLER" only. I set G7 with a full set of hour values in both cases, so the opening-hours read has something to parse when the station does respond. I pin the clock to a fixed date with SetRunningClock, so the day-dependent steps are deterministic. I set TmOutRead to 0.3 to keep the silent case fast.

The assertions check exact mail substrings, both present and absent, so a case cannot pass just by writing every line. The silent case must contain the clock failure, the init failure and the "lese Öffnungszeit Heute" failure. It must contain none of the success texts: no "Uhrzeit setzen Ok " without FEHLER, no "Init Öffnungszeiten Ok ", no "Geöffnet von". The B5 case must show the clock success, the init failure and the "Geöffnet von" line for 7501. It must show no FEHLER for the clock or the read. One detail to get right is spacing. The init failure text has no space between the station name and FEHLER, unlike the others. The expectations have to match the spacing the code actually produces, so I need to check the format strings in the closing code.

I also assert that the ended callback fires. A failure path that forgets to finish the sequence would otherwise go unnoticed. Each case ends with ResetDevicesState, so state does not leak between cases or into other tests. The peer's fault support must offer SetAlways and Fault::Of; I still need to confirm those exist or add them in the peers code.